Reading whole-number arrays from our JSON files costs more than it should. Files written by our own writers hold plain integers such as `[12, -3, 456]`, yet the per-element loop that visits whole numbers sends every element through the general element reader. That reader handles signs, decimals, exponents, out-of-range values and odd spacing, even though nearly every element needs none of that. I want the common short-integer case read quickly. Every text, including hostile, malformed or truncated input, must still produce exactly the values, element ends and closing behaviour it produces today.

Today `forEachJsonWholeNumber` walks the elements and calls `readWholeNumberElement` for each one. The fast trick for plain integers already exists, but only in `wholeNumberToken` in another file. That trick loads eight bytes, XORs them into digit values, counts the leading digits and folds them into a value with three multiplications. Its helpers (`digitWord`, `leadingDigits`, `leadingDigitsValue`) are private to that file, so the header-side loop cannot use them.

My plan is to move those three helpers into `json_detail` in this header and add one more on top of them. It takes an optional minus followed by one to seven digits, sets the value, and returns the token length, or 0 for anything else. Rejecting a count of 0 covers a bare `-` or a non-digit. Rejecting a count of 8 leaves long runs, anything near the int32 limits and padded forms like `00000007` to the general path, since up to seven digits always fit. The other file then imports the helpers with using-declarations, and `wholeNumberToken` calls the new function instead of repeating the logic. I am swapping `std::memcpy` for `__builtin_memcpy`, probably so the header does not need `<cstring>`. I also want `readIntList` to read the `[a, b, c]` form directly and hand off to the general walk at the first byte that departs from it, so that caller gains as well.

The loop has to stay within the buffer. The helper reads the minus plus eight bytes, and the caller then reads the byte just past the token. So I only take the fast path when `i + 9 <= contents.size()`. A fast match only counts when the following byte is in `kTokenEndBytes`, so `1x`, `1.5` and `1e3` fall back. In that case I set the element end to `i + length`, leave it closed, and let the callback's return still clear `closed`. Everything else goes to `readWholeNumberElement` unchanged. `-0` yields 0 either way.

The test should generate random and hostile tokens: the int32 boundaries, `-0`, `-`, leading zeros, exponents, and decimals. It should join them with varied separators, truncate the text at every length, and check that each fast path returns the same values and ends as reading each token alone.